The SMTP client accepts any security value, including one that names none of the three modes, for example from a damaged or hand-edited setting. Send then connects anyway, and the password might go out unencrypted. Such a value should be refused with its own result code, both when it is set and on Send, before any connection is made. Users should get a clear log line and dialog text telling them to pick None, STARTTLS or SSL/TLS.

Right now `CSmtpClient::SetSecurity` stores whatever it is given and returns `SmtpOk`. `Validate` only blocks sign-in when `security_` equals `SmtpSecurity::None`, so an out-of-range value passes every check and delivery goes ahead. How the connection code treats an unknown mode still needs a look, but it probably falls through to plain. I'll add a check for the three known modes. `SetSecurity` returns a new `SmtpBadSecurity` (32) for anything else, and `Validate` rejects it too. I could keep the old mode on refusal, as the other setters do, but then a caller who ignores the return and calls Send would deliver with an earlier, weaker mode than the one it asked for. So I store the bad value and let Send refuse until a valid mode is set. As a second guard, `SignIn` refuses unless the connection reports `Encrypted()`, whatever the settings say.

The new code has to go into the result-name table and the bound in `SmtpResultName`. It also needs log and dialog texts, and the upper end of `IsSecureOutcome`. In the outcome test table, 32 gets its texts and 33 becomes the unknown sentinel. The new test runs with 3, 7 and -1, each cast to `SmtpSecurity`. Against a peer that offers AUTH PLAIN LOGIN, it checks that `SetSecurity` and `Send` both return `SmtpBadSecurity`, that no connection is accepted, and that no line starts with AUTH.